Two scoping analyses come out wrong. First, the frame analysis gives every `{% block %}` body the enclosing frame as its parent. Jinja2 renders a block on its own, seeing only the template's top level unless the block is declared `scoped`, so names from surrounding loops or assignments must not count as visible inside an unscoped block. Second, the `if` statement is now a single node that holds all of its `elif` branches, and the frame analysis has to visit that form. It should keep Jinja2's branch semantics.

Right now the ScopedBody case always calls analyse_frame with the parent FrameSymbols, so a block body resolves names against whatever frame it sits in. That is wrong for unscoped blocks, which Jinja2 renders as separate functions seeing only top-level names. The node now carries block_name and scoped, and sees_top_level_only() tells me when to cut the link. My fix is to pass nullptr as the enclosing frame in that case. I am assuming a null parent in analyse_frame means "template top level only", since the template itself is analysed that way. I should check that assumption rather than take it for granted. Autoescape bodies and scoped blocks keep the parent.

if_statement currently walks else_body to find nested IfNodes flagged is_elif, and elif_statement analyses each one. The parser now produces one IfNode with a branches vector plus else_body, and is_elif is gone, so that walk no longer compiles. I keep the same three-way branch_out structure. The first branch's test is evaluated before branching, then its body. The elif path visits each later branch's test and then branch_outs its body against two empty alternatives, which is what the old elif_statement did. The else path visits else_body. I could flatten everything into one wide branch_out, but that would change which names count as assigned in "only some" branches. Keeping Jinja2's shape avoids that.

Tests should pin down the following. A name assigned in an outer for loop is not visible inside an unscoped block but is visible in a `scoped` one. A name assigned in only one elif is read from outside until it is assigned. A long elif chain analyses without deep recursion.